The "normal" look of a program line in the debug grid (its text cell's back and text colours) is set by hand in several places: when the grid is loaded, when a row loses its breakpoint or execution mark, and when the options dialog is closed and the grid is refreshed. The gutter marker images are also looked up by string names repeated at each call site. These copies can drift apart, and a change to the normal colours or a marker name has to be made everywhere. Plain rows should look the same however they got there, and each marker name should be defined once.

Today three places give a row the normal colours. They are LoadDebugWindow when it fills each row, the plain branch of setRowLook, and the options refresh loop in mnuToolsOptions_Click for rows with an empty mark. Each calls SetCellBackColor and SetCellForeColor on TextCol with NormalBackColor and NormalTextColor. The loop sets them in the opposite order, which makes no difference to the result but shows the copies are kept by hand. The gutter pictures are fetched with QStringLiteral("Break"), "Step" and "Both" in setRowLook, and the "Break" and "Step" literals serve as keys in the markers list handed to frmOptions. A misspelt literal would probably just give an empty picture, with nothing to warn about it.

I will add one private helper, SetNormalRowColours(row), that sets only those two colours on the text cell. It reads settings_ directly, so callers need not pass the globals. I am deliberately not folding in the bold flag, font, row height or gutter picture. LoadDebugWindow sets font and height itself, setRowLook clears the picture and bold, and the options loop handles height separately. A broader "reset row" helper would override things those callers set in a particular order. The header comment will say the rest of the look is left to the caller.

For the marker names I will use constants in platform: GutterBreakKey, GutterStepKey and GutterBothKey. Both setRowLook and the options markers list will use them, so the key the dialog sees and the key GutterPicture resolves cannot differ. I still need to check that these constants exist in the platform header with the same spellings as before. I also need to check that any other caller of GutterPicture moves over to them.

Behaviour should be unchanged. A test should load a few lines and check each TextCol cell's back and fore colours against the settings. It should then toggle a breakpoint on and off and confirm the row gets exactly the normal colours back. It should also change the normal colours through the options path and confirm unmarked rows pick them up while breakpoint rows keep their own colours. The gutter should show the Both, Break and Step pictures in the matching states.